A press step misbehaves when built with GCC 12. Pressing a key on a located element, or where the focus already is when there is no target, can crash or corrupt memory. The likely cause is the compiler destroying a temporary that was never built. Both forms of press should work reliably and pass the existing flow tests.

In runStep, the press case passes a conditional straight into the co_await: `located ? std::optional(located->ref) : std::nullopt`. Inside a coroutine, GCC 12 keeps the temporaries of both arms in the frame. At the end of the full expression it then destroys the one that was never constructed. With a target, the nullopt arm's temporary is the bogus one. Without a target, the std::optional<std::string> copy is the bogus one, and destroying it would free garbage. The same class of bug shows up elsewhere around a co_await inside a short-circuit operand, so I treat it as a compiler issue, not a logic error.

I could try to rewrite the conditional in some other form, but any conditional or short-circuit operand inside the co_await expression risks the same problem. So I build `pressedOn` as a named local before the switch, set it only when `located` exists, and std::move it into session.press. A comment should explain why it is not inlined. A test should cover both paths in one flow: a press on a located button with a substituted value, reporting the ref "e1", and a press with no target, reporting "-".